The "Save to RWX" test file's include block is untidy. Some headers are tacked on at the bottom, out of order and apart from their groups, and some headers appear to be unused. The includes should be grouped and sorted like the rest of the code, so the file is easier to read and maintain.

The top of this test file pulls in QLabel, QMenuBar, QTest, QProgressBar and QTimer. QProgressBar sits after QTest, so the Qt block is not alphabetical. After the project headers come three stragglers: app/znBasicShapeTab.h, QComboBox and QRadioButton. They were probably appended when the basic-shape tests were written. The standard headers also include map. I plan to move QComboBox and QRadioButton into the sorted Qt block and put znBasicShapeTab.h between untMakeRWX.h and znComposerTab.h. I also plan to drop QMenuBar, QTest and map, because I believe nothing here uses them.

The risk is that a dropped header is still needed, either directly or because another header relies on it indirectly. Before removing them I need to check the file body, and whatever appTest.h provides, for std::map, QMenuBar and QTest macros such as QTest::qWait. There is no behaviour change, so the check is simply that the test target still compiles and all the RWX save tests pass as before.